The order detail form's pages have no shared way to open the form's search dialog for a lookup and get back the chosen value. The items page in particular needs this to pick an item or sales order. It should get the picked value, or nothing when the person cancels.

Today OrderDetailForm exposes a few helpers to its pages, such as informarLoteAbate, which forwards to the raw-material page, and editandoSobra. None of them opens a lookup. The form already owns a search object through search(), so the simplest route is one const member, pesquisa, that takes a framework::SearchCall and returns search().Open(call). It returns a QVariant that is Null when nothing was chosen. I need to include framework/search/SearchForm.h in the source file so that Open is visible there. Each page could instead reach into the framework's search dialog on its own, but that would duplicate the wiring, and the form is the natural owner of its search dialog.

The items page also has to record sender_insert and distribuiProducaoOrdemVenda while it inserts an item or reads a sales order. Those members currently have only getters, so I am adding setters in the header alongside the new method. Callers must treat a Null result as "person chose none" and leave their fields untouched. A test should check that a cancelled search yields a Null QVariant, and that a chosen row's value comes back unchanged from Open.